The helper program that plays a second workstation on the same home can only change or delete a journal entry. The password and settings editors are moving to the shared edit-and-save loop that notices another workstation's change. Their tests need that second workstation to be able to change a person or the settings too. It should then report success the same way it does for journal entries.

Today the helper opens the home the way the program does, loads everything and looks up the journal entry with the given id. It then changes or deletes that entry and saves, printing "GESPEICHERT" with exit code 0. Otherwise it prints the error and ends with 1. The dialog tests for the settings and password editors need the same kind of concurrent writer, but one that touches the Einstellungen table or a person row. So I am adding two more actions for the fourth argument. "einstellungen" sets the logger level to 3 and the attachment size limit to 5000000, then calls SaveEinstellungen. "person" looks up the person with the id, sets its street to "Weg von B" and saves it. I keep the same binary and argument layout rather than writing a new helper. The test side already launches it with a clock 60 seconds ahead, so that its ModifyDatum is later than the dialog's.

For edge cases: "einstellungen" ignores the id. "person" with an unknown id saves nothing, so nothing is printed and the result stays 1. The test then gets an empty string back, the same as when the helper stored, and cannot tell it from a success. A journal lookup for the same id still runs but is harmless. The tests should pin down two things. A save after the other workstation's change is refused and reshown with what was typed. The second attempt then stores, and the stored values can be read back from Einstellungen.